We have two copies of the rule for giving a folder its final backslash. One is used for the session's temporary and terminal folders, the other for the output folder. They disagree about a trailing "/", and nothing records that this difference is intended. The rule should live in one place, state the "/" difference openly, and have a test that pins what each kind of caller gets.

Today config::normalise_directory leaves a folder unchanged when it is empty or ends in ":" or "\", and otherwise appends "\". It is used for ZALTMP, for Sessio.ini's Terminal Dir, and for the TERM fallback. read_run_options has its own inline copy for the output folder, and that copy also treats a final "/" as a separator. So "C:\TMP/" comes out as "C:\TMP/\" for the session folders but stays "C:\TMP/" for output. I keep that difference: the session folders should probably be read the way the suite's other programs read them, while the output folder follows the file system. I don't want to merge the two behaviours, so the shared helper, with_final_separator in the text utilities, takes a slash_ends flag. Both callers name their choice there.

normalise_directory and its Session test go away. The new test in the text rules covers both flag values. The cases are empty, a bare drive "C:", a folder with and without a trailing "\", the trailing "/" case where the two values split, and a relative "OUT". A lone blank also gets a backslash, because blanks are not separators and trimming is the callers' job.